The printed report's tool section should list the Scatchard results currently shown in the Scatchard window: Kd, confidence interval, slope, intercept, degrees of freedom and SEb. The other tool windows should supply their values the same way. The report should get these values from the window that shows them, so printing does not depend on the internals of each window. If the Scatchard window is not open, the section should print empty rather than fail.

The equilibrium and dynamic windows now register a report source with ToolLists when they join shared preferences. Each source returns their text boxes and the concentration unit passed in. PrintReport now asks ToolLists::ToolList for the tool code and the session's concentration unit. Before this, the printing code probably reached into the forms itself. Scatchard is the remaining tool without a source. I register one in RegisterScatchardHooks, next to the unit display hook, and hand the six output labels to ToolLists::ScatchardToolList. The unit argument is not used because the Scatchard labels already carry their own text.

The lambda does not capture a form pointer. Unlike the other two windows, it is registered from a hook that receives the form, but that window can close. So it looks up scatchardWindows().scatchard each time the report prints, and it returns an empty ReportColumns when no form exists. A test should print with the Scatchard tool selected and check that the six values appear in order. It should also check that printing with the window closed gives empty columns.